The test helper that builds an accepted GGA sentence always stamps the same UTC time, 100000.00. Tests cannot feed fixes with differing or specific times, so time-dependent parsing or ordering behaviour goes unexercised. The helper should let a test choose the time field, keeping today's default.

Right now `Gga` formats a `$GPGGA` sentence with a hard-coded time field of 100000.00, followed by the latitude, hemisphere, quality and satellite count. It then splits the text into record pieces of `GpsPieceLength`. Every fix a test produces therefore carries an identical UTC. Any test that needs to check handling of time, such as distinct epochs or particular time values, has no way to express it. I'll add a trailing `utc` parameter that defaults to "100000.00" and put it in the format string where the literal was. Because it is last and defaulted, existing callers, including those passing `satellites`, compile unchanged and produce the same sentences.

The buffer is 120 bytes. A time string of normal length keeps the sentence well under that, but an unusually long `utc` would be truncated by snprintf, so callers should pass realistic values. The checksum stays the fixed `*00`, as it is today. New tests can then pass distinct times and assert the parsed time or the ordering behaviour that depends on it.